The digit shortcuts (1, 2, 3) only fire when the key reports the digit itself. Shift+1 arrives as "!". On an AZERTY keyboard the unshifted digit-row keys type &, é and ". So on other layouts, or with Shift held, these shortcuts do nothing. They should follow the physical keys 1, 2 and 3 of the main digit row whatever the layout or Shift produce. Keypad digits must still never count. Platforms without usable key positions should keep working from the typed characters.

Right now mainDigit looks only at the Qt key. It returns 0 whenever KeypadModifier is set, and otherwise maps Qt::Key_1..Key_3 to 1..3. The Qt key depends on the layout and on Shift, so AZERTY's Key_Ampersand, Key_Eacute and Key_QuoteDbl miss, and so does Key_Exclam for Shift+1. The stable identity of the key is its position. Under xcb and Wayland, QKeyEvent::nativeScanCode is an X keycode (evdev code + 8), and the digit row is 10, 11, 12. On other platforms the scan code means something else, or is 0 under offscreen. So I only trust it when the platform name is "xcb" or starts with "wayland", and report 0 elsewhere. With 0, mainDigit falls back to the old character check. With a nonzero code, only the keycode decides: a keycode outside the table is never a digit, even when the key is Key_1. The keypad check still comes first.

I'm passing the scan code into RouteKey with a default of 0, so existing callers and tests keep their behaviour. I'm also adding a RouteKeyEvent wrapper that takes the event and the platform name, which makes it testable without a running platform. TForm1::handleKey gains the parameter, and its event filter passes the scan code that DigitRowScanCode gives for the event's native scan code and QGuiApplication::platformName(). Tests should pin down US Shift+1/Shift+3, the AZERTY &, é and " keys, and that key 4 and keypad 1 are ignored. They should also check that Ctrl still works on the Text page and that the character fallback applies when the platform gives no scan code.